When a card cashier answers that a phone or game card order is being verified (WAIT), the client currently treats the order as ended. That is wrong, because the card may still be charged. Today the player can confirm another order at once, and the screen only says the outcome is unknown. The wanted behaviour is that no new order goes out until the order records list that order as settled, or until it is given up. The screen should tell the player why, and where to look. If a different player has logged in while that card is still awaited, placing an order should say so instead of reporting a network failure.

Right now onPayResponse calls orderMoney()->ended() after any cashier answer it could read, including PayOutcome::Waiting. That drops the hold, so a second charge can start while the first card is still being verified. I want the Waiting outcome to mark the money record as being verified and keep it outstanding, so the normal hold-until-records path applies. The screen's moneyOutText should then show a dedicated text, kTextBeingVerified, instead of kTextResultUnknown until the records report a status. I also need isAnotherPlayersOrderAwaited(), which compares m_orderPlayer with the current player. The pay screen can use it to show the right tip when RequestCreateOrder refuses.

Settling the hold from the records depends on matching the listed order. listedOrderOf currently falls back, for an unnamed payment, to the newest order of its channel made since it was sent. That uses the device's clock against the service's dates. I am splitting it. listedOrderOf will match only by trade number. A new candidateOrdersOf will return every order of the same channel and amount made since the payment went, measured by the service's clock. For that I keep the list's "now" in m_listNow and convert both dates with calendarSeconds. Returning several candidates lets the judging code decide when the match is ambiguous, rather than guessing the newest. Game cards carry no amount, so the record stores 0 and any amount matches. An empty or malformed "now" has to be handled as unknown.

Tests should cover several things. A WAIT answer for both card kinds shows the waiting layer. A second confirm sends nothing and shows kTextBeingVerified. A reopened screen shows the same tip. The records showing the order still being paid keep the hold. The records listing it paid release it. The waiting case moves last in the existing table because it now holds later orders.